The hostile-file budget test uses a generated "slow" PDF, a huge page crossed by many lines. On a fast machine that page can finish rasterising within the budget, so the test no longer proves the time limit is enforced. The slow PDF should be slow on any machine.

In hostileFilesAreReadWithinTheirBudget, a file whose name starts with "slow" and ends with ".pdf" is replaced by the output of linesPdf with a middle page of 14400 by 14400 and 20 000 lines. The comment claims that takes minutes to rasterise, but that only holds on slower hardware. On a fast machine the render can probably complete inside the budget, so the test stops exercising the cutoff it exists to check and may pass or fail depending on the machine. The fixture is the part at fault, not the limits.

I could raise the difficulty by enlarging the page, but 14400 is likely already near a page-size cap, and a bigger page might simply be rejected rather than rendered slowly. Increasing the line count to 80 000 keeps the same page, makes the work four times heavier, and still generates quickly. The test should keep showing that the read is cut off by the budget rather than running until it finishes. I will update the comment to say this holds however fast the machine is.